Accelerator keys only work for ASCII letters today. A caption such as "&Über", or one marked with a Cyrillic or Polish letter, cannot be triggered by typing that character, because matching only compares single bytes and folds only a–z. Typing the marked character, in either case, should trigger it.

Today IsAccel finds the first unescaped '&' in the caption and compares the next single byte with Char. Its case folding only covers a–z. For a UTF-8 caption that byte is just the lead byte of a multi-byte character, so it never matches a typed "Ü". The typed value is also probably cut down before it gets here, since WM_CHAR currently narrows the key to char. That handling has to carry the whole code point. The X11 keysym translation also has to produce real code points for non-Latin-1 letters.

So I want to compare whole characters. I take the first UTF-8 character after the '&' with sys::TruncateUtf8 and encode the typed code point to UTF-8. Then I compare the two with the existing sys::EqualsIgnoreCase, so case folding is no longer limited to ASCII. The encoder gives an empty string for a surrogate or anything above U+10FFFF, and that must never count as a match. Tests should cover "&Über" with 'ü' and 'Ü', ASCII letters in either case, "&&" staying literal, and invalid code points being rejected.